Writing a drawing out with two threads does not make good use of the second thread. The work is divided strictly: this thread prepares the even batches and the second thread prepares the odd ones, in lockstep. When one batch is much heavier than its neighbour, one thread sits idle while the other catches up, so the speedup shrinks on uneven drawings. The work should be shared so that whichever thread is free takes the next batch, with a few batches prepared ahead. Output must still be byte-identical and in order, and a failed sink write must still stop the write early.

Right now `Drawing::WriteTo` splits the pending elements into batches with `Batches`, then goes through them two at a time. This thread prepares an even batch into `mine` and splices it. Meanwhile the `SecondCore` helper prepares the following odd batch into `theirs`. After that this thread waits on `helper.Finish()`, swaps `theirs` into `ready`, starts the helper on `batch + 3` and splices `ready`. Each thread has its own `Scratch`. The split is fixed, so the two threads advance in lockstep. If an even batch is heavy, the helper finishes early and idles. If an odd batch is heavy, this thread blocks in `Finish`. Batches are closed by segment and element counts, but the cost of preparing them still varies a lot, so the lockstep wastes time.

What I want instead is a small ordered job queue. Batch indices are handed out to whichever of the two threads is free. Finished results are kept until their turn, and `Next()` gives them back in index order. I'm calling it `JobsInOrder` and putting it in its own header in place of `second_core.h`. It takes the job count, a limit on how far ahead results may run, the prepare callable, and whether to use a second thread at all. The last argument stays `count > 1`, matching the present guard. With a single batch there is nothing to overlap, so it should all run on the calling thread. I set the lookahead `kBatchesAhead` to 4. A larger window would hold more prepared markup in memory at once, and the comment on `Batches` says that is worth keeping small. A window of one would bring back the stalls I am trying to remove.

The prepare lambda now takes a thread index, not a scratch reference, and picks from `Scratch scratch[2]`. Both threads can prepare batches, so each scratch has to belong to a thread, not to a batch. The helper is responsible for passing a stable index of 0 or 1. This thread can prepare too when it gets to a job first, so the helper also has to guarantee that two running jobs never share an index. The splice loop becomes a plain loop over `batch` that calls `emit(batch, ready.Next())`. Going back to one batch per step also removes the awkward odd-count tail handling.

Edge cases. `Next()` returns a reference into storage the helper owns. `emit` takes a non-const reference and may move out of it, so the slot must not be reused until the following `Next()`. An early `return false` must leave safely. The helper's destructor probably has to stop the second thread and join it before `scratch`, `pending` and the lambdas go out of scope. `scratch` is declared before `ready`, so it is destroyed after it, which is what I need. `count` is at least zero here. A count of zero should construct cleanly and never call `Next()`.

Tests should check that output is byte-identical with and without the second thread, across batch counts of 0, 1, 2, 5, and some number well past the lookahead. They should check that a sink that fails partway returns false without hanging or crashing. A stress run with batches of very uneven cost would show the threads really do share work.